Resizing can only fit pictures into a fixed width × height box, and that box ignores orientation. A portrait photo run through a landscape profile comes out far smaller than intended. Profiles, including the Custom one, should be able to turn the box to match the picture's orientation, or to scale by a plain percentage instead. Users also want an option so that a copy of the same kind as its source never ends up larger than the original: no higher JPEG quality than the source used, and no more bytes than the source file when the picture shrinks.

GetResizeScale finds the active profile through Plan_ActiveProfile. When the profile has Resize equal to 1, each positive Width or Height becomes a ratio against the source side. With no active profile, the Custom width and height are used the same way. It takes the smaller ratio, caps it at 1.0 and passes the quality through. The box is always read as given, so a 1920×1080 bound applied to a tall picture limits its height to 1080 and wastes most of the box. There is also no way to ask for "half size", and nothing stops a copy from coming out heavier than its source.

I will first settle the box, turn and percent in one place, choosing between the profile and the Custom fields. A list profile that does not resize gets no box and no percent. The turn swaps the box sides only when both are positive and the box and picture lie in different orientations. A square box or a square picture has no orientation, so it never swaps. When a percent is set it replaces the bounds entirely. The existing cap at 1.0 still applies, so 100 or more means no enlargement. The header comment says the width and height passed in are the upright, as-shown sides. The turn depends on that, so callers probably need a look to make sure they pass rotated dimensions.

Never-larger belongs after planning, not inside GetResizeScale, because it needs facts about the source: its file bytes and the quality its JPEG tables suggest. So I add Plan_KeepSmaller, which works on a CopySize. It does nothing unless NeverLarger is 1 and the copy is the source's own kind. It lowers the quality to the source's, allowing half a percent of slack so rounding does not log a change for nothing. When the copy shrinks, its kind has a quality, and the source's bytes are known, it sets the size limit to the source's bytes. It does so only if no limit is set or the profile's own limit is higher, and it marks the limit with limitIsSource so a caller can tell a self-imposed limit from the profile's. Checking hasQuality needs output.h, and the swap needs utility.

Outside this file, the header gains the new CopySize fields and the declaration. The config gains Turn, Percent, the Custom equivalents and NeverLarger. The format table needs an own kind so that TGA, GIF and BMP never count as "own". Prepare_RowTexts has to fill in sourceBytes and sourceQuality and call Plan_KeepSmaller. It also needs a fallback: if the source-size limit forces quality steps, it re-plans without the limit and estimates at that size. The write path probably needs the same treatment.

Tests should check these cases. A landscape box with Turn on and a portrait source should scale to fit the swapped box. Square boxes and square pictures should never swap. Percent 50 should give 0.5 whatever the bounds, and a percent on a non-resizing list profile should be ignored. Never-larger should cap quality 95 to a source at 80, leave a 100% copy without a source limit, and keep a lower profile limit in place.